When a number typed into a box lies beyond the range of a double and is written out in many digits instead of with an exponent, TypedNumber gets its side of the range wrong. A value such as 0.000…1 with 400 zeros comes back as the largest double, so a box refuses it as too large. Such a number should keep its side of the range. A tiny value should read as the smallest positive double with its sign, and a huge one as the largest double with its sign. A written exponent should count together with the digits, so that many zeros and a large exponent can cancel out.

TypedNumber reads the whole text as one number, with a point or a comma as the decimal mark. Short texts like "0e-999" already come out as 0. With hundreds of digits, the reading probably folds the digit count into the exponent in a way that pushes a long run of leading fractional zeros over to the overflow side, which would explain 0.000…1 coming back as the largest double. I still need to look at how the digits and the exponent are combined before the value is clamped. The side of the range should come from the effective magnitude, meaning where the first significant digit sits plus the written exponent. It should not come from the raw count of digits or from the exponent alone.

The tests should pin down several cases. Many leading zeros after the point, with either "." or "," as the mark, should give denorm_min with its sign. A 1 followed by 400 zeros, with or without a fraction after it, should give max with its sign. An exponent that overshoots in the other direction should flip the side: "1" with 400 zeros and e-800 is tiny, and 0.000…1 with e800 is huge. When the exponent brings the value back into range, the result should be an ordinary double, 1e-10 or 1e10. For readability, the failure messages should show only the start and end of each long text. The existing short cases must keep passing as they are.